Centring a window on the screen needs the size of its frame (title bar and borders). Right now each caller has to work out those margins from a widget by hand. There should be one shared way to get a window's frame margins, so that centring is consistent and less error-prone.

The file has `centredClientPosition`, which takes the client size, the frame margins, and the screen and available rectangles. It clamps the outer rectangle into the available area and returns the client's top-left. It is pure geometry, but nothing here produces the `QMargins` it needs from a real window. Callers probably compute it inline, or skip the frame. I'll add a small helper that takes a `const QWidget&` and measures the gap between `geometry()` and `frameGeometry()` on each side. I'm using left/top/right/bottom instead of widths, which avoids the off-by-one that `right()` and `bottom()` would cause if mixed with `width()`. This file needs `<QWidget>`, and the header needs a declaration.

Edge cases: before a widget is shown, or on platforms that don't report decorations, the two rectangles are equal and the margins come out zero. Centring then falls back to the client size alone, which is acceptable. A test should check that a widget with equal geometries gives zero margins. Where the platform provides decorations, it should check that the margins match the frame offsets on each side.